The graficas window does too much on its own. It owns the open capture files and their readers, the background thread that reads them, the list of files chosen while a read is running, and the merged series set. All of that is mixed in with the plotting, the legend, the table and export. This makes the window hard to follow and the file handling hard to reason about. The file handling should become one self-contained piece that the window uses. The window's public view of the data should read clearly as the plotted series. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today graficas holds every file-side detail as its own members. These are folder_, a map of CaptureReader by name, the loader_ thread with its loading_ list and stopLoading_ flag, pending_ for files chosen mid-read, built_ for the series the thread makes, order_ for the open files oldest first, and model_ as the merged SeriesSet. The private helpers startLoading, isLoading and rebuildModel work on these. loading() simply checks whether loader_ is set. The header pulls in atomic, map, memory and optional, and forward-declares QThread, only for this. None of it is about drawing.

I will move this state into one object, a CaptureFiles member called files_, declared in its own header. The window then keeps only its view state: groups, graphs, offsets, the range, the table and the legend. loading(), reader(), openFiles() and folder() become thin forwards to files_. I considered keeping the thread inside the window and only grouping the containers into a struct. That would leave the locking rules, described by the comment "while it runs, only it touches the readers in loading_", spread across widget code. A separate class keeps that rule behind one interface.

The accessor model() is renamed to series(), with a comment saying it is the series of the open files as plotted. "model" said little, and the new name matches what the tests actually look at: each series' t vector and the last time. The test file only needs its call sites updated from model() to series(). Every check stays the same: sorted times, the view's end matching the last reading, a shortened file being re-read from its start, and the daylight-saving times converted to UTC. loaded() stays in the window, probably as the point where files_ reports a finished read and the window rebuilds the plot. How that callback is wired still needs a careful look.

The edge cases to keep are the ones the test already covers. A file shortened by another program must be read from scratch. Files chosen while a read is running must open when it ends. A legend-disabled series must stay off across reopening. The file being captured must keep growing the range in view. Running the existing Graficas test unchanged apart from the rename is the main guard. Other tests or callers that use model() will also need the rename.